When Tovan starts and finds no data folder, the keeper can only start an empty collection, choose another folder, or quit. Someone who is moving from an older installation, or who has only a backup file of the old data, cannot bring those records in at that point. They have to start empty and import later, or work around it. The start-up question should offer to fill the new data folder from an older data folder or backup file. A failed import should leave nothing behind and let the keeper choose again. The wording should mention this on a first start and on a later start.

Today `MissingDataFolder::settle` loops on a three-way question with the choices Create Here, Choose Another, and Quit. Create returns `{current, true}`, so the caller makes an empty store. Choose another folder goes to `pickFolder`. Anything else throws `StartCancelled`. There is no path that fills the new folder with existing records, even though the legacy import machinery already exists (`legacy::LegacyImport::run`, used by the benchmark) and the File menu item for importing an older folder is being brought up at the same time.

I want to add an Import choice, placed second in the choice list. Settle should not know how to run the import itself. The import needs the program folder, the hh.ini lines, progress callbacks, and a place to keep the result, and all of those live in `Session::start`. So I'll pass an `Importer` as a `std::function<void(source, base)>` and keep settle as a pure dialogue loop that is easy to script in tests. The source is asked with `legacy::LegacySourcePick::ask(prompter, QDir::homePath())`. Presumably that offers a folder or a backup file and returns empty when the keeper gives none. An empty answer goes back to the question. A successful import returns `{current, false}`, because the store now exists and must not be created again. If the importer throws, I show `store::errorText(e)` with "Nothing was imported." and loop again. The importer contract says it throws with nothing made, so looping back is fair.

The enum order decides the indices, so ChooseAnother and Quit shift up by one. The button labels change to sentence case, the first-start and later-start texts gain the import wording, and the header comment and declaration need the new parameter. In Session the importer lambda stores the result in `s->m_imported` and calls `opts.importEnded` through a small guard. That way the progress hook is closed even when the import throws.

Tests should cover four paths. A good older folder is imported and ends up with its two animals. A damaged Master.db shows a warning that it is damaged or not a table, and the keeper then quits. Giving no source falls back to the question and then to an empty folder. Cancelling the folder picker returns to the question. The existing test that checks the full choice text needs the new labels.